Turned place markers go wrong after the card size changes or the cardset is reloaded. A rotated marker no longer sits centred on its place at the new size. With the "C_2" shadow set and drop angles, a turned drop shade is rebuilt from the plain "Shade" picture instead of the set's whole-card shadow. Both should look the same as a freshly drawn table.

Today RerotatePictures turns each angled place's own Bottom bitmap about its centre and updates RotatedImage, RotationOrigin and the rotated width and height. It does not recompute RotatedX/RotatedY, so after a resize the turned picture is positioned from stale offsets and drifts off the place's centre. It also always uses Bottom, but the table draws a kind-6 drop shade in a shadow set from Shadow02. For turned shades that applies only to "C_2", when drop angles are set. After a reload the kept RotatedImage is therefore the wrong picture.

I'd rather not copy that rule into the deck. I'll ask the table through PlacePicture(p, true), which has to become public. When the deck has no Table I fall back to Bottom. PlacePicture needs a null check on FCardDeck too. From that picture's centre I set RotatedX = X + width/2 − origin.X, and RotatedY the same way with the height. Tests should step the size up, down and back with turned markers and check that the table stays consistent. They should also reload C_2 through a scale change and expect the same buffer, then hide and show the shade again.